Parts of the PDF post-processing code don't match the layout the project's formatter produces, so every formatting check flags these lines as drift. One example is the parameter list of the exported finishing entry point, which is wrapped unevenly. Another is the nested ternary that picks the cipher. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Two spots in this file don't match what the formatter wants. In Security, the nested ternary that maps keyLevel to lumbrel::Cipher::Aes256, Rc4Bits40 or Rc4Bits128 has its first `?` one column off from the others. The aligned form is what the formatter emits. In lumbrel_finish_pdf, the tail of the parameter list breaks early and leaves room unused on several lines. The formatter packs the parameters greedily, so title and author share a line, subject and keywords share one, and embedFonts goes onto its own final line. The parameter names, types and order all stay the same. The exported signature and its calling convention are therefore untouched, and so is the ternary's logic.

I'm applying exactly the formatter's output rather than adjusting by hand, so the next run leaves the lines alone. The XMP Description builder in another file has the same kind of drift and gets reflowed in the same pass. This is whitespace only, so no new test is needed. The existing tests for cipher selection and the finishing call should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.